The screenshot tool that walks through the GUI against a simulated meter captures the main window, charts, help and calibration records, but nothing of the printed output. So there is no picture of how an imported document looks in print preview, or of what the exported PDF actually contains. Reviewers and documentation writers need both: the preview dialog as the user sees it, and a rendered first page of the PDF. Together they let layout regressions in the printout be spotted without printing anything by hand.

The screenshot program builds each scene with a GuiSandbox, a SimBench with simulated meters and ScriptedDialogs that answer prompts in advance. Helpers like chartScreen and calRecordScreens then save widgets into g_out and print the saved paths. main calls them in sequence after the help capture. No scene reaches the print path today. To cover it I need a document with data, so I set up one meter with a model and serial, generate 120 datasets, log in, run basMain::Main and call MenuImport on the first document.

The print preview is modal, and MenuFilePrintPreview blocks until it closes. So I schedule a QTimer::singleShot before calling it. The timer grabs QApplication::activeModalWidget, resizes it to a fixed size so the captures stay repeatable, saves it as "print-preview" and closes it. If no modal widget is up when it fires, it does nothing, and the scene goes on. The 300 ms delay is a guess at when the dialog has appeared.

For the PDF I queue the target path into fileAnswers so the save dialog is answered. MenuFilePdf returns whether it succeeded, so I return early on failure. A screenshot of the PDF itself needs a renderer. Rather than pull a PDF library into the tool, I run pdftoppm through QProcess::execute to make a low-resolution single PNG of page one. I print that path only when the exit code is 0, so a machine without pdftoppm just skips that image. The button answer Ok is queued up front, probably for a prompt during startup or import. That is worth checking against the dialog sequence.